The application's TaskVisible setting is stored separately in each toolkit backend, and code working through the shared Toolkit interface has no way to read it back. The value should be kept once, behave the same on every backend, and be readable after being set.

Right now Toolkit declares SetTaskVisible as pure virtual. QtToolkit and Win32Toolkit each override it with the same one-line store into a private task_visible_ that starts true. Win32Toolkit exposes a task_visible() getter, and QtToolkit has none. The state is duplicated, and only Win32-specific code can read it. I am moving the flag into the base class as a private task_visible_ defaulting to true, and making SetTaskVisible a non-pure virtual that stores it. A non-virtual TaskVisible() returns it.

Keeping the setter virtual lets a backend still react to the change, as long as it calls the base version. Since the windows' own task bar buttons follow their visibility, the flag is only recorded as set. I'll update the header comment to say so. Both backend overrides and their fields go away. Win32 callers of task_visible() have to switch to TaskVisible(); those still need a look. A test should pin down that the default is true, that a set is read back, and that both backends agree.